The call-log window base class still lives in the global namespace under a leftover T-prefixed name, along with the client socket it holds. The rest of the call-log code already sits in the davu namespace. Move this base class and its socket declaration into davu, and give the class a plain name without the prefix. Nothing should change at run time, and the derived windows and the reply routing must still build and behave as before.

Today the header declares TCallLogWindow globally. It derives from QDialog and from davu::calllog::SqlAsker, and it is keyed by a TReplyTarget. The forward-declared ClientSocket is global as well. Elsewhere the code is moving into davu: the reply routing functions, the Idag window (now IdagWindow), and the reply target type, which is now called ReplyTargetWindow. I rename the class to CallLogWindow inside namespace davu. I change the constructor, the static waiting() and the stored replyTarget_ to take ReplyTargetWindow, and I move the ClientSocket forward declaration into davu so that it matches the real class. QLabel and TSVVirtualTable stay global. I wrap the .cpp in namespace davu, including its anonymous gWaiting array, and I qualify the connect() member pointers with the new name. I don't add a compatibility alias. It would only keep the old prefix alive.

The derived windows TfrmDAVUActiveCalls and TfrmDAVUStatistik stay global for now. Their headers name davu::CallLogWindow explicitly, and their .cpp files use a using-directive. That keeps waiting(rtActiveCalls) and calls such as CallLogWindow::showEvent resolving. The routing code now sits in davu, so it just uses CallLogWindow. I still need to check that the rt* enumerators are visible from these call sites, and that moc handles the namespaced Q_OBJECT class. A test only needs to confirm the build, and that waiting() returns the open window for rtStatistics and rtActiveCalls and nullptr for rtNone.